Each family of plug-in tests (framework fixture, emboss, Voronoi, cubes) keeps its own hand-rolled way of creating a plug-in instance in-process, storing parameters, pushing frames and releasing the instance. The copies drift apart in names and behaviour. The tests should share one in-process instance helper so that they read and behave alike.

In the framework test helpers, newFixture instantiates the fixture plug-in through callFixture with a VideoFormatRecord and hands back a raw PlugObj pointer. Nothing in that helper releases the instance, so each caller has to do it. storeParameter takes a bare void* and returns the dispatcher's code. The emboss, Voronoi and cubes helpers each have their own RAII class that does the same steps, and each names its methods a little differently. The Voronoi one is already a template over the traits. It probably only needs an orientation argument to cover the others, since they all take one that defaults to 1.

I am moving that template into a shared support header and aliasing Fixture to Instance of FixturePlugin here. I keep the alias, not a thin wrapper, so the fixture behaves like the other plug-ins. Callers of newFixture and storeParameter need porting, and they must stop releasing instances by hand now that the object releases on destruction. A failed instantiate has to leave ok() false, and the destructor must skip release in that case. The shared class also needs both processFrame and set, because the emboss and cubes tests use those names. Tests covering those paths should keep passing unchanged.